The crash-handling helpers in this file, and several neighbouring sources, do not follow the project's current layout style. Short guard statements such as early returns, continues and breaks are spread over two lines, while some trivial function bodies are squeezed onto a single line. Reformatting any of these files produces churn unrelated to the actual edit, and reviews get noisy. The sources should be brought into line with the agreed formatting, consistently across files, with no change in behaviour. This matters most here because the code runs inside a signal handler and needs careful review.

Today the syscall wrappers Gettid, Getpid and Tgkill are each written as a one-line function with the body on the same line as the signature. The I/O helpers (Close, WriteAll, ReadFile, PreadFull, MakeDirs) and the text helpers (FormatUnsigned, Length, ParseUnsigned) use the opposite style for short control flow. Every `if (...) return ...;`, `if (n < 0 && errno == EINTR) continue;` and single-statement `while` body is split so the statement sits on its own indented line. The file is internally consistent, but it does not match the layout the project wants: short single-statement ifs and loops kept on one line, and function bodies always opened on their own line.

The cause is purely stylistic. Nothing in the logic is wrong. Because the file does not match what the formatter now produces, anyone who touches it and runs the formatter gets a pile of unrelated reflows mixed into their real edit. I would rather settle that in one behaviour-neutral pass than leave it to leak into later functional changes to this code.

I will do the pass with the formatter, not by hand. Hand-editing would be tempting for a file this small, but the same rules have to apply to the other sources that change alongside it. Those include the FallbackSource constructor, whose initializer list becomes one member per line with an empty `{}` body, the crash filter and reporter start-up code, and the dump writer's Output helpers and maps parser. Only a tool run keeps them all agreeing, and it also re-wraps long calls like the gst_pad_add_probe call and the reporter argument array the way the tool prefers. A few results look slightly odd, such as the space in `struct sigaction action {};`. I accept that as the tool's output rather than fight it, since it is the same value-initialization either way.

The main edge case is making sure nothing semantic moves. Joining a condition with its single statement must not change which statement the `if` governs. That holds because none of these guards have braces or trailing else branches. Trailing comments need to stay attached to the statement they explain. The note in Close that the descriptor is never retried after EINTR now shares the line with the `if`, and the comment about the parent or a failed clone carrying on stays on the early return in StartReporter. These comments matter to reviewers of async-signal code, so I will check each one survives in place.

The formatting applies to every source the formatter covers, not just this one. The other crash-path files and the fallback media source are probably the bulk of it. Mixing functional edits into this pass would defeat its purpose, so I will keep everything else out. Any ordering of includes or namespaces the tool might touch still needs a look, so that declaration order does not shift in a way that matters.

No test needs new assertions, because behaviour is meant to be identical. The existing build and test suite should pass unchanged, and the crash-dump tests in particular should produce the same output. The useful thing to pin down is that running the formatter over the tree afterwards yields no further changes. Then the style stays fixed and future reformat noise does not creep back in.